The save-fault tests for the program and for the plugin each carry their own copy of the code that brings a fault about just before a save. The copies can drift apart. Also, the missing-directory case copies into a fixed-size path buffer with no bound. One shared, bounded version is wanted.

Both FailedSaveKeepsTheFileAndTheChange tests build a `raise` lambda with the same switch on fault.kind. The failing-step case arms failSavesAt(fault.step). The held-by-another-process case resets a HeldByAnotherProcess holder on the target file and expects holding(). The missing-directory case wcscpy's a directory string into the data-directory buffer. The two copies differ only in where the file path, holder, buffer and missing directory come from. So I'll move the switch into a free function in the shared fault file, beside kFaults, and pass those four things in. Each test's lambda then becomes one call.

The holder is passed by pointer to the unique_ptr, so the test still owns and later resets it. The header needs <memory>, and this file needs gtest for EXPECT_TRUE. I replace wcscpy with wcsncpy capped at MAX_PATH - 1 and an explicit terminator. That relies on both callers' buffers being MAX_PATH wide, which I'll note in the header comment. The existing fault tests should keep passing unchanged.